Eliminate Deleted shows a progress gauge whose Cancel button is greyed out. Once the user confirms a purge, it cannot be stopped. On a large catalogue that can take a long time, and there is no safe way out. The user should be able to cancel part way through. A cancelled purge must leave the catalogue exactly as it was: entries, memos, settings and sort flag unchanged, and no work or temporary index files left behind. The user should be told the catalog was left as it was. Separately, when the work file cannot be written, the failure message should say which file hit its limit and why, not just that it failed.

Today the purge gauge is opened with cancel disabled. The existing test, GaugeOffersNoCancel, asks for a cancel at the fifth event turn and expects it not to be taken. It also expects the run to finish as Purged, with EntryCount dropping from 300 to 150. So EliminateDeleted never looks for a cancel, and the only ways out are success, a "not confirmed" answer, or Failed. I want a Cancelled outcome. Since the purge already builds a work file before anything is committed, the cancel can be honoured during that phase. Abandoning it there discards the work file and any `.tmp` index beside it, and leaves BOOKS.DAT, the memo file and the settings untouched.

The design choice is to cancel before commit rather than partway through rewriting in place. Rewriting in place would need a rollback, or it would leave a half-purged catalogue to be marked unsorted. That second option is what the sort walk used to do, and the sort test is moving away from it at the same time. Keeping the commit step last and atomic makes "left as it was" literally true. A cancel that arrives after the commit has started should probably be ignored or be impossible. I also need to make sure the Sorted flag is not cleared early, because the test expects it to remain 1 after cancelling.

The message after a cancel is "Purging aborted. The catalog was left as it was.", confirmed with OK. The disk-full failure text now carries the cause and the file name: "...the work file could not be written: BOOKS.DAT.tmp has grown to the largest size allowed. Nothing was changed." That means the failure report has to build its text from the I/O error and the work file's name, not from a fixed string.

For the test, I flush the indexes first, then snapshot dat(), set() and BOOKS.MEM. I cancel at event turn 50, roughly halfway through 300 entries. The test checks these things:
- the outcome is Cancelled;
- there is one gauge with cancel enabled, and exactly one cancel was pressed;
- EntryCount is still 300 and Sorted is still 1;
- all three files are byte-identical to the snapshots;
- no work file remains, and the title index has no `.tmp` sibling.